Several test and source files in the mouse settings and profile code have drifted from the project's formatting style. Some lines run past the column limit, aligned initializer tables have uneven padding, and a long case table for decimal parsing is packed several entries to a line in a way the formatter would not produce. As a result, running the formatter over the tree produces noisy unrelated changes in later work. I want these files brought in line with the formatter's output so future changes show only real edits. Behaviour and test coverage must stay exactly as they are.

The mouse settings test file contains several constructs that the formatter would lay out differently. In the Header helper, the braced return list aligns its columns, but the first entry, image.SysDbleClickSpeed, is followed by one space where the entry below it in the second row is padded by two. The AccelerationRowLastMatchWins case table has column padding that no longer matches the widths of its entries. The ParseDecimalReadsLikeAtoi table mixes ragged columns with rows of uneven length, so the formatter would rather put one case per line. The range-for over the four registry value names in ReadThenWriteRoundTrips is too long for one line. None of this affects what the tests check. It only means that the next person who formats the file will pick up these unrelated changes.

My approach is to apply the formatter's output and not hand-tune the layout. If I hand-align these tables in some other way, the formatter would only undo that on the next run. For ParseDecimal, I accept one case per line even though the table gets taller. Once the table outgrows the packed form, that is what the formatter settles on, and it also makes each atoi-style edge case easy to read: the leading whitespace, the "- 5" that yields zero, the overflow inputs "4294967297" and "2147483648". The for loop over the value names breaks after the colon and keeps the initializer list together.

The same drift exists in related files, so I format them in the same pass. In WriteSystemMouseSettings, the DoubleClickSpeed write needs a line break after the assignment. The profile-file tests need fixes to the FillSavedFields pointer array, the default-name expectation in LoadWithoutFilesGivesDefaults (which now fits on one line), the single-line for loop in SaveAllParsesAndWritesEachFileOnce, and the expected key-order vector in ProfileFileKeyOrder. I make no logic edits to any of these. The order of the FillSavedFields array matters, because values are assigned by incrementing v, so I have to keep the order of the entries exactly the same.

No new test is needed. What matters is that every case table keeps the same entries in the same order, with the same expected values, and that the suite still builds and passes unchanged. A formatter check over these files should afterwards report no changes.